When someone reports that the tester cannot reach their vehicle, we have nothing to look at. Only the optional byte trace records line activity, and it is usually off. We need an always-on record of the latest serial-line events (opens, closes, purges, bytes sent and received, time-outs, line failures) for a support file the user can send us.

Right now the Link class reports line activity only through the optional ByteTrace pointer. When no trace is set, the default, it records nothing: not which port was opened, not whether the open failed, not what was purged or closed. For support I want a bounded ring of the last line events that is always attached. I keep it as a separate optional pointer, m_ring, next to m_trace instead of extending ByteTrace. The trace is opt-in and records a different, fuller stream. It also only covers sent, received, timed-out and failed bytes, so opens, closes and purges would still be missing.

Each call site goes through one private helper, note(kind, byte, timeoutMs). It stamps the clock's time and does nothing when no ring is set. The controller owns the ring and sets it on the link. Details to get right: an open is recorded whether it succeeds or fails, with the index in the byte field. A close is noted only if it succeeded. A purge is noted only when the port is open. Tests should check the recorded sequence and the time-out values against a fake port and clock.